The command-line help text cannot be translated today. The application description, the help for the --play option and the description of the positional file arguments are all fixed English strings, while the rest of the program is being made translatable. A user running Voxreel with --help in another language should see these explanations in that language. The option name and the argument syntax must stay as they are.

ParseCommandLine builds a QCommandLineParser and passes QStringLiteral texts for the description, the play option and the files positional argument. A literal never goes through a translator, so nothing shows up in the translation catalogue either. The function is free-standing, not a QObject member, so tr() is not available. I want QCoreApplication::translate under a fixed "CommandLine" context, wrapped in a small local Tr helper. I also mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate extracts it. The settings dialog uses this same pattern. Only human-readable text is translated. The option name "play", the argument name "files" and the syntax string "[FILE|FOLDER|PLAYLIST.m3u ...]" stay as literals, because users type or match against them.

The description contains hard line breaks. I keep them inside the source text so translators see where they fall, which means splitting the concatenated literal differently. One catch: translate() only returns a translation if a translator is already installed when ParseCommandLine runs. I probably need to check that the translator is loaded before the parse call in main. A test can confirm that with no translator installed the help output still contains the English text unchanged and that --play and file arguments parse as before.